While a job runs, the main window's status bar gives no sign of how far along the run is. The only things in it are the end-time estimate and the duration estimate. The operator cannot see how many plan lines are done or how long is left at the pace the machine is actually keeping. The two estimate captions also sit at opposite ends of the bar. Their text jumps about when the values arrive, and the bar has very little margin. The bar should show live run progress next to steady estimate fields, so the operator can follow a long job at a glance.

Today buildStatusBar creates Panel4 with two labels, Label35 "Время завершения работы:" and Label37 "Длительность работы: ". A stretch sits between them, so one label hugs the left edge and the other the right. The margins are 6 at the sides and only 2 top and bottom. The status row holding memo1_ and the gauge has no explicit margins. setJobTimes fills the two labels when an estimate comes in. Because the labels size themselves to their text, the layout reflows as the values appear or change length. Nothing shows a running job's progress, even though the screen interface is gaining showRunProgress with RunProgressFigures.

My plan is to keep the two estimate labels together on the left, with a fixed gap between them. I'll move the stretch after them and put a new runProgress_ label at the right end, named "RunProgress" so tests can find it. Its text comes from runProgressText with the system locale, and the slot only sets that text. The label gets a tooltip that explains the numbers: plan lines done out of all lines of the job, across both passes, and the time left at the current pace.

To stop the estimate labels from moving, I'll give each one a minimum width. That width is its caption plus the widest value it can hold, measured with the label's own font metrics. I don't want to hard-code pixel widths. Instead I'll build the widest text with the same formatters setJobTimes uses: endTimeText and durationText from plan/TimeEstimate.h, in the system locale. For the worst case I'll use a duration of 999:59:59, expressed in the 10-µs units those functions take, and a late evening date for the end time. A date like 30 December at 23:59:59 probably gives the longest locale date-time string. The end-time label needs a leading space before the value, because its caption has no trailing space and the duration caption does. I'll pull the margin and gap into named constants and apply the same margin to the status row, so the memo, gauge and bar line up.

A test should run a whole job in the simulated window and check the final RunProgress text. It should read "Выполнено: 100 % (N из N), осталось: …", with N positive and the same on both sides, matched by a regular expression with a backreference. That pins down both the wiring and the finished state without depending on timings.